The barrier model has no place for through roads on an embankment or in a cutting. Such a road counts as a barrier only when it is a motorway or motorroad closed to walkers. A primary or secondary road raised on a dam or sunk in a trench is treated as crossable at grade wherever a walk meets it. It may even be a street walkers can use. As a result, the walkways the snapshot tool draws can cut straight across embankments and cuttings where no walker could go. These earthworks should bar those walkways, except where a junction lets a walker cross or where the walkway simply ends on the road. The walks across between stops should not be affected.

Right now `barrier_kind` returns nothing as soon as `foot_access` is not closed, so any foot-opened road is never a barrier. Motorway and motorroad are the only road kinds, and `BarrierKind` has five values ending with water. A tertiary road on `embankment=yes` is therefore invisible to the barrier check. A walkway drawn as a straight graph edge from one side to the other passes unchallenged, even though the real crossing happens only at junctions. I want a sixth kind, earthwork, added after water so that it is counted last when several kinds bar one walk. It covers motorway through tertiary and their links tagged `cutting=yes` or `embankment=yes`, whatever their foot tags. The foot check then has to gate only the motorway and motorroad branches, not the whole function. A lesser road on an embankment, such as a residential street or a dyke lane, stays a street. Many of those exist, and walkers really walk along them. I'll update the header comment, `kBarrierKinds` and `kBarrierKindNames` to match.

An earthwork should not bar the walks across between stops standing together. A roads-only extract lacks their own crossings, so barring them would reject genuine pairs. In `BarrierCheck::barred` I skip earthwork lines when the walk is not a walkway. The awkward case is a walkway that ends on the road itself. If the road is open to walkers, its nodes are walking-graph nodes, and a walkway to the nearest point of a street ends on a segment, only matching up to rounding. So any meeting point within a metre of either end of the walkway counts as reaching the road, not crossing it. A named constant, `kOnTheRoadMetres`, holds that tolerance.

The brute-force reference in the tests needs the same two rules. A test should use an earthwork along a line with a street junction at grade. A walkway straight across should be barred, except beside the junction. Walkways ending at a node, at a point mid-segment, or starting on the road should pass. A walk between stops across the earthwork should pass everywhere.